On the fees tab of a case file, a payment code typed into the payment box is stored exactly as typed. A lowercase code or one with stray spaces does not match how the accounting archive spells it. The code should be read the same way payment codes are read elsewhere and stored in the archive's spelling. This should hold whether the user leaves the box first or adds the item straight away.

Today TabCompetenze wires C_DbcPagamento only as a refill list of payment codes. Nothing happens when the box loses focus, and VerificaCoerenzaDati builds the record from campi() with whatever text the box holds. So "r60" or " rd" is what gets stored. Other forms that take a payment code, such as the invoice line detail and the client parameters price list, are being moved onto a shared reader, LetturaPagamentoDelCampo. I'll use the same reader here rather than write a local normaliser, so every payment box behaves alike.

Reading on focus loss alone is not enough. The user can type and click Aggiungi without leaving the box. So I also read the box at the top of VerificaCoerenzaDati, before the fields are gathered. Reading twice should do no harm, since a code already spelled as the archive has it should read back unchanged. That is worth checking in the reader. A code the archive lacks should still be stored as read, not dropped.

The test opens the tab linked and tries three cases. "r60" is typed and the box is left, so the box shows and stores "R60". " rd" is typed and added at once, and stores "RD". "x1", which the archive lacks, stores "X1".